The console mishandles several situations when it runs as a shell job. If the shell that owned the terminal goes away or the terminal hangs up, the console still treats the terminal as its own. A stop for the background that the system refuses (an orphaned group) is treated as passing, not as permanent. A Ctrl-Z or stop sent by another process with `kill` is taken to have flushed typed input, so a pasted CR LF can split into two lines. A signal mask inherited from the parent can keep the console's handlers from running. Each case should behave correctly.

Today `VktHoldsTerminal` returns true whenever `tcgetpgrp` fails. That covers the case where `fd` is not a terminal, but it also covers a terminal that was the controlling one and no longer is, because the session leader ended or the line hung up. In that case the console believes it holds the terminal. `outputStopsInBackground` and `stopWhileInBackground` then make decisions on a false premise. `stopForTerminal` relies on `tcdrain` failing with EINTR to mean "stopped" and otherwise asks `VktHoldsTerminal` again. An EIO from an orphaned group or a hangup is indistinguishable from "ignored SIGTTOU". Nothing records that this terminal will never give the console the foreground again.

My fix is to remember devices rather than guess from one call. The first time `tcgetpgrp` succeeds, I store the terminal's `st_rdev` as the controlling device. From then on, a -1 on that same device means "no longer held", while a -1 on any other descriptor keeps the old "held" answer, so a console without a controlling terminal behaves as before. An EIO from `tcdrain` records the device as unreachable. A new `VktTerminalLost` answers whether either condition applies. Both output waiting and the background stop loop check it and return false rather than waiting for a foreground that cannot come. Comparing `dev_t` via `fstat` works across descriptors that point to the same terminal, which a stored fd would not. These values are read from signal handlers, so I keep them in lock-free atomics and assert that.

The input-flush bookkeeping is the second problem. `onStop` and `onContinue` bump `inputFlushes` unconditionally. The line editor treats any such bump as "the byte behind a return may be gone", so a CR LF pasted around a `kill -TSTP` loses its pairing. What actually drops input is a key typed at the terminal when NOFLSH is clear, or the terminal having been handed to another job. To tell a key from a `kill`, the handler needs `si_code`, so the stop handler signature moves to `(int, siginfo_t*, void*)` and `VktStopSignalAction` installs it with SA_SIGINFO. `stillOwn` must then compare the stop handler against `sa_sigaction` under SA_SIGINFO instead of `sa_handler`, or the console stops recognising its own action. `VktTakeStopSignals` and the header type change with it. The other file then counts a flush only for a key-made SIGTSTP or when a stop really happened. `onContinue` counts one only when the terminal is now held by someone else.

Third, bash hands its jobs its own blocked mask. `installSignals` runs on the thread that takes asynchronous signals, so I clear that thread's mask there. Threads created afterwards inherit the open mask. Ignored signals are dispositions, not mask bits, so they stay ignored.

Edge cases I want to handle. A device number of 0 is the "unknown" sentinel, so `isDevice` refuses it. Only character devices are recorded. EINTR from `tcdrain` still means a stop was taken. The comment at the "not stopped" return needs to say that an orphaned group is now lost for good, not merely "runs on".

Tests should cover the following. A terminal whose `tcgetpgrp` fails after once succeeding reads as not held and lost, while a descriptor that never was controlling still reads as held. After an EIO from `tcdrain`, `VktStopWhileInBackground` returns false immediately rather than looping. `stillOwn` accepts the SA_SIGINFO stop handler. A SIGTSTP sent with `kill` does not break a CR LF pair, while a key-typed Ctrl-Z with NOFLSH clear does. A blocked mask inherited by the process no longer suppresses the console's handlers.